Dragging a fiber filter widget (length, FA or curvature) cannot be undone today. The filter bounds and the set of fibers passing the filter are outside the undo history, so after a drag the only way back is to drag again by hand, and undoing a later step may leave the filter in an odd state. Each filter drag should be one undo step, named after the filter. Undo and redo should bring back both the bounds and which fibers pass, however many mouse moves the drag took.

The undoable state snapshot covers labels, class count, visibility, the committed selection, class colours, selection boxes and the common fibers. It does not cover the six filter bounds on the workspace (lengthFilterLow/High, faFilterLow/High, curvatureFilterLow/High) or leftSet.passesFilter. Because of that, a filter drag produces no step, and Step::empty treats it as a no-op. I plan to capture passesFilter as a per-fiber change, like visible, and to store the bounds as a before/after pair of six floats. Bounds are a fixed-size array, so a plain before/after copy is cheaper and simpler than a sparse diff. Folding merged steps has to keep the older before and take the newer after. The drag code also has to open one step per drag, probably through a new filter-widget drag header, so that the moves of one drag merge into one step.

There are two edge cases. A bounds change can leave passesFilter unchanged, and it still has to count as a step. That is why empty() compares boundsBefore against boundsAfter as well. bytes() has to include the passesFilter change.

In the mixed-sequence undo test, I'll extend the Snapshot with passing and filterBounds. Then I'll add a "Length Filter" step that sets bounds and calls applyRangeFilters after setting lengthMin/lengthMax, and a "Curvature Filter" step that only moves a bound. The second one pins down bounds-only steps. The gesture test should check that two drags with several moves each give two steps, and that undo and redo restore both the bounds and the passing flags.